The transition tests repeat the same checks in many places. Each stored-run range test (fades, dissolves, block-outs) hand-rolls its own case table and loop. Each dialog failure test (wipes, blocks, dissolves) repeats the "host given back, dialog and Run button enabled" assertions. The copies have drifted. Some range tests skip the frame-content, lock or busy-pointer checks that others make. I want every one of these tests to make the same full set of checks, kept in one place.

Today the fade, dissolve and block-out range tests each define a local Case struct and run their cases on a fresh animation with an 8-frame slot 0. They expect no throw when a case is allowed and StoredRangeError when it is refused. But they disagree on what "refused" must leave alone. Block-out checks the frame count, every frame against own(i), and the lock and busy pointer. Dissolve checks the frame count and lock only. Fade checks only the frame count. I'll put one shared guard helper on the TransitionTest fixture and give every case the full set of checks: frame count unchanged, all frames equal to own(i), not locked, no busy pointer. Fade and dissolve will then assert more than before, so they may fail if those transitions really do lock or touch frames on refusal.

The fixtures differ only in how the animation is built: animation(10) for fade and dissolve, animation(10, 10, 10) for block-out. So setUp is a std::function, and the helper reads the expected frame count from the model instead of hardcoding 10. The to and from runs are std::function taking frame and slot by reference, so the procedures can be passed directly. That depends on their signatures matching, which I still need to check. The dialog tests' five repeated assertions become a helper that calls expectHostGivenBack() and then checks the dialog and its Apply button are enabled. The header only needs forward declarations for QWidget and QAbstractButton.